The capacity plot tests choose a result quantity by its position in the results dialog, but the dialog fills its quantity list to suit the project's design code. The tests should offer the same list the program shows for that code, so each picked quantity matches what users would see.

Right now the CapacityPlotTest helper loads dialog 177 itself, shows it semi-modeless, selects page 140, and calls kit::WDialogPutOption(1170, k). That sets an index into whatever field 1170 holds at that moment. Since the dialog is shown by hand, not through its command, the code that lists quantities for the design code probably never runs. The index then points into an empty or stale list, or into one meant for another code. The helper has to build the list the way the command does.

I could instead open the dialog through its menu command, as another test now does for the option dialog. But this helper wants to set quantity k directly, and getting there by command adds steps that have nothing to do with the plot. So I get the entries from ResultQuantityEntries(gProject.Design.DesignCode), which is the same source the dialog's command uses, and put them in with kit::WDialogPutMenu, passing the count and k as the selection. That needs the results dialog header included. k must stay below entries.size(). The plot checks should then tie each picture to the code's k-th quantity.